The data-layer mixture loader depends on the whole calculation context, even though it only needs the alias list. The data loaders should stop depending on calc code, so they can be used and tested without the calculation library. Calc-side callers should keep working unchanged.

Right now LoadMixture takes a const CalcContext& and includes "calc/CalcContext.h", but the only thing it reads from the context is context.aliases, which it passes to ComponentIdForAlias. This makes the data layer depend on calc, and it forces callers and tests to build a full context just to resolve component names. I'll change the signature to take a const AliasList& and drop the include. The body stays the same: it still opens a handle, checks DatabaseVersion against kFirstVersionWithDecimals, and binds the mixture name.

Calc callers still pass a context, so I'll add an overload that takes the context and forwards context.aliases. It belongs on the calc side, next to the peak and area-series wrappers that handle the GOST library and pressure correction. I'll also need to update the data header declaration. A test should check that an alias resolves to the same component id through both the list-based entry point and the context-based one.